The key property tests are the only place that has the mirror fixture and the document leaf helpers. These cover saving and restoring the frame settings, wiring the links and flattening a document into leaves. Other property tests need the same setup to check settings that reach the mirror. They should be able to reuse it instead of copying it.

Today KeyPropertyTest does several things in its own constructor and destructor. It copies the FrameSettings mirror under the model guard, opens the links and installs the frame link entries. On teardown it removes those entries and puts the saved settings back. Its EditMirror helper edits the mirror under the same lock. LeavesOf and Holds sit in an anonymous namespace in that test file, so no other suite can reach them. I want to move all of this into the shared property-test support header and its source. One option is to paste it into each new suite, but that spreads the save/restore and link wiring around. Another is to inherit from KeyPropertyTest, but that also brings in the key panel and SetLock, which other suites don't want.

So I'm adding MirrorPropertyTest, derived from PropertyTest, and KeyPropertyTest will derive from it and keep only its key-specific members. In the header I forward-declare FrameSettings and hold the saved copy in a unique_ptr. The includes for pugixml, Frame, FrameSettings and the link wiring go in the support source only. For that to compile, the destructor has to be defined out of line, where FrameSettings is a complete type. The header also needs <functional> and <memory>. The two helpers become free functions with their behaviour unchanged. The existing key tests, with their leaf checks, should still pass and are enough to pin this down.